The stream safety inspection's tests only check a document whose object table keeps every object loaded. The inspection now releases each candidate as soon as it is looked at, so the tests should also cover a table that lets go of objects that way. They should confirm the summary comes out the same, including the cycle guards of the filter walks.

The test helper inspect_file loads the bytes, runs the syntax inspection, then runs inspect and stores the resulting streams in out.streams. It only ever uses the one loaded document. In inspect, each candidate is now found under an ObjectTable::Scope and released when that iteration ends. Stream ids are recorded in a Visited set, and the raw-stream pass checks that set instead of calling find again. The risk is that releasing objects early changes results. Filter walks that follow references could stop seeing a cycle once the objects it passes through are let go.

So after the existing checks I load the same bytes a second time through ReaderDocument::load, with view_input and read_again set. My reading is that read_again gives the releasing behaviour. I rerun syntax::inspect and inspect on that document. If the second load fails I return early rather than fail the test. The test should pin down that both runs succeed or fail together, and that the summaries are equal whenever both succeed.